The installer needs a way to ask tarvel-batch whether a given database location may be written into a user or machine setting. That means no password and, for ODBC, a readable connection string. The check must not open the database. Today `database` can only report and open the location in use. A command-line option for `database` should return 0 when the location is fit and 2 with the reason when it is not.

Right now showDatabase asks DatabaseSetting::choose for the location in use, prints it and opens it. The rule that a setting must not hold a password, or an unreadable ODBC string, lives only inside DatabaseChoice::refusal, and it is worded around sourceText(). The installer has a location that is not yet stored anywhere and no reason to connect to it. So I will lift that rule into a free passwordRefusal(location, subject) that refusal() also calls, so the installer check and the runtime refusal cannot drift apart. BatchOptions gets an optional setting next to database, and the header comment for showDatabase gets the 0/2 contract.

Some edge cases. An empty or blank value means no setting, which is fine. A location that does not parse gets its own message, and it should exit 2 like a usage error rather than 3, because nothing is opened. Giving both --database and --setting, or --setting outside database, should be refused. Tests should pin down the exit codes, the refusal for a password, the refusal for an unreadable ODBC string and for an unparsable location, the success output, and the duplicate-option error.